An idle relay that holds thousands of panel control links spends most of its CPU on timer work. Every link has its own heartbeat ping timer and silence timer. Each expires at its own moment, so the relay wakes separately for every link. The silence timer is also cancelled and re-armed on every received line. We want an idle relay to cost much less. Heartbeats should still be sent at roughly the configured interval, and a link should still be dropped once it has been silent for the configured silence period. Neither of those behaviours may change.

Right now `LineChannel` arms `m_pingTimer` with `expires_after(m_interval)`. It arms `m_silenceTimer` with `expires_after(m_silence)`, once in `start` and again inside the read completion of `readNext` for every line, pings included. With many mostly idle panels, this means two problems. Each link's timers fall due at unrelated instants, so the reactor wakes once per link. On top of that, every received line cancels a pending wait and posts a new one. Together these are most of what an idle relay does.

I'll fix the two costs separately. For the per-line re-arm, the read handler will only record `m_lastHeard = now()`. The silence timer stays armed. When it fires, it measures how long the link has actually been quiet. If that is still under `m_silence`, it re-arms itself for the remaining `m_silence - quiet`. Otherwise it fails with `timed_out`. `armSilence` therefore takes the delay as a parameter, and `start` seeds `m_lastHeard` before arming it for the full `m_silence`.

For the wake-ups, I'll round deadlines up onto a grid of a fortieth of `m_interval`, with a floor of 1 ms. Rounding is done on `time_since_epoch`, so links on the same thread share expiry instants and get serviced in a batch. I round up, never down, so a ping never goes out early and a silence check never fires before its due time. The silence timer uses the same `m_interval` grid. The cost is that a drop can come up to one grid step late, which is small next to the silence period. There is one edge case: the "quiet < m_silence" check could land just short of the deadline. Re-arming with the remainder then rounds up onto the next grid point, so it cannot spin.

Other files need related work, which I'll do alongside. Control links should wait for readability before reading, so OpenSSL doesn't grab its read buffer on empty reads. The descriptor records move into `Admissions` so that `Slot::moveTo` can reserve space on the target thread. `awaitHello` should check `available()` first, because a readiness event that arrived before the wait started may not be reported again.

Tests should pin down three things. A ping fires no earlier than the interval and lands on a grid multiple. A link that keeps sending lines is never dropped, even though the silence timer is never moved on read. A link that goes quiet is dropped at or just after `m_silence` from the last line it sent, not from when the timer was first armed.